When a page reloads while some of its queries are still waiting, a late reply to the old document can reach the new document. This happens when the new document asks a query under the same id, and that includes the page interface's own numbered ids. Replies are also matched in the order the queries were asked, not to the query each one answers. Each reply should reach only the query it answers, whatever order the replies come back in and however often the page reloads.

Today the bridge forwards a query under the page's own queryId and records an Outstanding entry holding that id and the current document. deliverReply takes the first outstanding entry with a matching id and emits only if its document is still the current one. Two queries sharing an id are therefore answered oldest first. Suppose the old document's slow query with id 4242 is still waiting when the new document asks a fast query with 4242. If the fast reply arrives first, it is matched to the old entry and dropped. The slow reply then lands on the new query. Tracking documents alone cannot fix this, because the collision sits in the id that goes over the wire.

I'll give each query a wire id of its own within the view and keep the page's id and the document beside it. The reply is then emitted under the page's id. freshWireId skips any id still outstanding and wraps at the int maximum back to 1. It always ends because the outstanding list is capped below the id space. Queries whose id the client cannot read get no entry and pass through unchanged. The query implementation probably has to rewrite queryId in the JSON before emitting. The end-to-end test should send a late old reply after a fast new query with the same id and check that each reaches only its own query.